After a USPS check puts a delivery-point barcode such as 62704-123401 into the barcode box, simply clicking into the box replaces it with the plain ZIP+4 taken from the address. The user loses the delivery point without noticing. Entering the box should keep a barcode that already belongs to the mailing address and replace anything else. The pre-print rule that an untouched, empty box takes the address's barcode now lives only in the main window. It should live in the composer, with tests on what prints and what gets flagged.

Today `FillBarcodeFromAddress` always writes `ZipFromAddress(m_text[1])` into `m_barcode`, so focusing the box throws away a delivery point the USPS check added. I want the fill to go through one shared rule. The box keeps its content when that content is the address's own barcode, meaning the ZIP or the ZIP plus delivery-point digits, which `BarcodeMatchesZip` already describes. Otherwise it gets the ZIP. A box holding 62704-12340 or 62704 is not the address's barcode and is still replaced, and so is an empty box. `BarcodeLeftOff` also repeats the layout's "starts with the ZIP" test inline. I'd rather name that test once so the layout and the pre-print check can't drift apart.

`frmMain::ConfirmBarcode` currently asks `BarcodeLeftOff`, then fills an empty box itself and returns. I'll move that step into the composer. A new call fills a box that is blank after trimming, but only when something would otherwise be left off. It then returns what `BarcodeLeftOff` now gives, so the dialog only needs to check whether that result is empty. A whitespace-only box counts as never reached, as it does today.

The composer test should pin the whole table against the address "Springfield, IL 62704-1234". Empty and blank boxes end up as 62704-1234 with nothing flagged. The ZIP+4 and 62704-123401 stay as typed and are not flagged. 99999 and the bare 62704 are flagged with the ZIP and left unchanged. A second test covers entering the box: the two kept values survive, and the others become the ZIP. A screen test should click into the box after the USPS check and confirm the delivery point stays.